Pages exported as 8-bit BMP images can carry stray bytes: each row is padded to whole words, and the padding after a row's last pixel holds whatever memory held before. The exported file should contain the page and nothing else, so that padding should be zero.

Today PaletteImage simply returns image.convertToFormat to Format_Indexed8 with threshold and avoid dithering. An indexed image uses one byte per pixel, and rows are aligned to whole words. A page 1123 pixels wide therefore has rows of 1124 bytes. The conversion writes only the pixel bytes and leaves the padding byte as the allocator found it. A BMP writer probably copies whole rows, so that leftover byte ends up in the file. I would rather fix this once in PaletteImage than in each writer. After converting, I memset the bytes from width() up to bytesPerLine() to zero in every scanLine. Where width is already a multiple of four, that span is empty and the memset writes nothing.

The test has to make the stale bytes likely to show up. It frees a 1124×40 buffer full of 0xCA just before each conversion and repeats this a few rounds. It then checks that bytesPerLine is 1124 and that byte 1123 of every row is zero, naming the row and the round when one is not.